When a chosen song can't be decoded, the host is asked about it with FFmpeg's raw English text, for example "Invalid data found when processing input". Japanese users should instead get a Japanese sentence naming the file and saying it can't be read as audio. FFmpeg's wording should stay out of what they are shown.

Today the audio and AVI code builds its error messages with fmt::format by gluing an English phrase like "Cannot read the streams of", the quoted path, and FfmpegErrorText together. StepDocument then hands that string to the host unchanged. The cause is that the message is built where the failure happens, in English. I'm switching the media errors to carry a Reason: a string-table id, its arguments (the path) and FFmpeg's words kept separately. That way the shown text comes from the string table and the English detail is only for places that want it. I'd rather not translate FFmpeg's text or strip it after the fact, because a structured reason is cleaner.

In this test, the fake measurer's AudioMeasurement has to carry a Reason instead of a string. The bad case uses IDS_REASON_AUDIO_NO_STREAMS with the path and the FFmpeg words, and the good case uses an empty one. The test should pin the exact Japanese text with the quoted path, and check that the English words don't leak. It should also keep checking that ignoring clears audioPath.